Some test and engine-table source lines don't match the project's formatter output. One has a continuation string literal one column off its partner, and others are wrapped past or short of the line limit. The formatter check needs to pass again without changing any behaviour or expected strings.

In the StreamRoute test, the second half of the concatenated expected log line ("\u2014 using TPDF") starts one column left of the opening literal it continues. That trips the formatter. Similar drift shows up elsewhere. In the WholeFile tests, jobFor calls carrying QStringLiteral("SSRC Shibata") either run past the column limit or break in the wrong place. The EXPECT_EQ on the log vector is split mid-expression. The engine table's whenMissing entry is wrapped onto its own line even though it fits on one.

I'll re-flow these lines the way the formatter would, rather than hand-tune them or add format-off guards. That keeps later runs stable. Whitespace between adjacent literals doesn't change the concatenated string, so the expected messages stay byte-identical. The tests should pass exactly as before, and the formatter check should report no differences.